The seed corpus for the store reader's fuzz target has a few stores as the program writes them, plus two damaged ones. None of them holds pictures the way a layout stores them, as references into a shared picture table. Because of that, the fuzzer starts with no example of that path and has to discover the reference encoding on its own, if it ever does. The seed writer should also produce a store in which a button's skins point into the fuzz target's picture table, so that code path is exercised from the first run.

Today the seed writer builds each store from a PropertyBag and encodes it on its own, so every picture is inline. In a layout, skins are instead written against a PictureTableWriter and stored as references. The fuzz target probably reads with its own picture table. A seed is only useful for that path if its references line up with the table the fuzzer uses, so the writer and the target need one source for the table contents. A shared fuzz_pictures.h header with fuzz::tableFiles() gives both sides the same list. I fill the table by calling indexOf on each file in that order, so the indices in the store match what the target will resolve.

The new seed is a button bag with a caption and three skins. skinup references the first table file and skinover the second. skindown is Picture::makeEmpty(), so the seed also covers an empty picture sitting next to referenced ones. I encode it with encodeStore(bag, &table) and dereference .value directly. Encoding a well-formed bag is not expected to fail, so a failure would be a bug in the writer. I should check whether dereferencing an empty value would assert or crash silently, because a loud failure here is what I want. The file is saved as shared-pictures.store, in the same chain as the other seeds.

Buttons measure their captions, and font metrics need a GUI application. I create a QGuiApplication at the top of main, before the argument check. The file's header comment has to mention the new kind of seed. A useful check is that the fuzz target, run once over the corpus, decodes shared-pictures.store with both references resolved and does not reject it.